The choice of the next sky record in CEnvironment::PickNextEnvironment currently draws from the program's generator through m_pRandom. It should draw from the C runtime's rand(), the same source the weather particles use, so that the weather sequence follows the runtime's seeded stream.

Right now PickNextEnvironment computes r as (m_pRandom->Next() % 1000) scaled by 0.001 and by the summed weights, then walks the records until the cumulative weight covers r. I want that single draw to come from the C runtime's rand() instead. The header comment already says the weather effect's particles use rand(). The name generator is moving to plat::CrtRand in the same way. So the platform wrapper is the consistent choice, and rand() should not be called directly. I keep the % 1000 bucket and the 0.001 scale unchanged. The early exit when no candidate has weight stays as it is and draws nothing. m_pRandom remains for the other draws, and the header comment needs to say that the sky choice now goes through plat::CrtRand.

The test should pin down the source of the draw. It seeds the runtime with plat::CrtSrand and computes the expected index from plat::CrtRand. Then it reseeds the runtime with the same state and deliberately sets the injected generator to a different state (state + 1), so the result only matches if the runtime generator is the one actually used. The test's name and comment should change to say the runtime generator decides the draw.